When a transparent clock holds our Delay_Req and reports that residence time in the Delay_Resp correction field, the slave must take it off the master's receive time t4. Otherwise the measured path delay and offset come out wrong whenever such a clock sits on the path.

The slave builds its delay and offset from msDiff (t2 minus t1 from the Sync pair) and smDiff (t4 minus t3). t4 comes from the Delay_Resp receive timestamp. Per PTP, the correction field in that message holds the residence time that transparent clocks added to the Delay_Req, and it has to be subtracted from the timestamp. I need to check how the Delay_Resp handler treats the correction today. Adding it, or ignoring it, both skew smDiff and so the result. The fix belongs where t4 is formed, not later in the delay or offset math, so that every use of t4 sees the corrected value.

The test should use numbers that tell subtraction apart from addition. The fixture's Delay_Req leaves at 100 s, which the arithmetic takes as t3. A Delay_Resp at 100 s + 9500 ns with correction 300 gives t4 = 100 s + 9200, so smDiff is 9200. A Sync pair with msDiff 10500 then gives delay 9850 and offset 650. A wrong sign would give 10150 and 350, and ignoring the correction gives yet other values, so both errors fail the test.